The folder-walk tests keep their own mount-and-unmount helper, so no other test file can reuse it and mounting logic gets copied around. They also use the old fake user interface, which is being replaced by a shared, scriptable test double. These tests should use the shared test helpers instead, and should behave exactly as they do now.

This file defines a private `ScopedMount` class. Its constructor calls `::mount` with the file-system type used as both source and type, and its destructor lazily detaches with `umount2(..., MNT_DETACH)`, but only if the mount worked. Because the class lives here, the file has to include `<sys/mount.h>`, and any other test that needs a throwaway kernel file-system mount would have to copy it. I am moving the helper into shared test support. That lets me drop the local definition and the include, while `KernelFileSystemsAreNotEnteredOtherMountsAre` keeps calling `ScopedMount` under the same name. I still need to check that the shared header this file already includes now declares it with the same constructor and `ok()`. Otherwise the test stops compiling or silently skips its mounts.

I am also switching `ListingRun::execute` callers from `FakeUi` to `ScriptedUi`. That covers the worked-example test and the unreadable-folder test. These calls never script any answers, so `ScriptedUi` needs a default that matches what `FakeUi` did without a script. If it did not, the byte-for-byte listing or the "done" path could change. Every other use of `FakeUi` in the project needs a look too. The existing assertions are what should confirm the output stays identical, and I do not need new expectations for that.